The untold-message test checks that a message left untold by a kill comes back as the first reply at the next start. It never checks that the message leaves the record once told. If the record stayed, the message could be told again, and the test would not catch it.

In the test AKillBeforeThePersonIsToldBringsTheMessageBackAtTheNextSta..., the code waits for a reply and expects its first line to equal the told message. Then it stops the till and goes on to check that the next start says nothing. It never looks at the on-disk record of untold messages in dir() directly. A message still on record after being told would only surface indirectly, if it surfaced at all.

I want a direct assertion that the file named by kUntoldMessagesFile is gone after the reply. That constant probably lives in untold_messages.h, so I include that header and <filesystem>. There is a race here. The record is probably dropped right after the reply holding it is written, and the test can read that reply before the removal happens. A plain exists check could fail now and then for that reason. So I poll with QTest::qWaitFor, up to 15000 ms, and give a clear failure message. The check has to come before stopTill(), so that it observes the running process removing the file.